The add-file dialog test checks where the format tiles stand by asking the same layout helper the dialog uses and comparing against its answer. A mistake in that helper would move the tiles on screen and the test would still pass. The test should state the expected places outright: tiles in rows of three below the line, at fixed twip positions. It should keep checking that the area scrolls to the last row and that unticking production leaves three tiles.

Right now tilesStandWhereTheLayoutSays builds a check lambda around DisplayFormats::layoutFormatTiles, called with the model's width and height, 375 and 5000. It then compares every tile's pos() with the converted spot from that layout, first for 8 tiles and again for 3 after clicking chk_prod. That is circular: the expected values come from the same code that produces the actual ones, so the test only shows that the dialog calls the helper. It is the same pattern as the guide tree test that walks GuideTopics::topics() item by item. I want the test to hold concrete numbers instead. Relying on the helper's signature also ties the test to something that may later change or go away; whether anything else still uses it needs a look.

I'll add a small at(i) accessor and a twips(left, top) converter through Twips::toPixels. Then I pin a few points that fix the grid. Tile 0 sits at (300, 575). Tile 4, second row and second column, sits at (2880, 2765). After filtering, tile 2 sits at (5460, 575), still on the first row. Together these give the starting corner, the column step and the row step, and they confirm rows of three. The size checks of 8 and 3 stay. The scroll bar checks stay too: the last tile fits the viewport after scrolling, and the maximum drops to 0 once three tiles fit. I'll update the comment to say rows of three below the line.